When the routing meets an in-band sequence, the handler spins in its own polling loop, pumping events and sleeping while it waits for bytes, and the status handlers it calls wait in nested loops too. The in-band sequence should instead wait for its bytes without blocking or nesting the event loop, so the user interface stays responsive.

Right now InBandHandler::handle() takes bytes from the RxQueue itself. When the queue is empty it either gives up, if the status sink says routing is no longer active, or calls clock_.processEvents() and clock_.delay(1) and loops. An in-band status is dispatched synchronously, and that dispatcher can then run its own nested wait for follow-on bytes. Nested event loops like this are fragile, and the routing is kept waiting the whole time. I want the sequence written as a coroutine. handle() starts readSequence() on the FollowOnItems that the routing feeds. Each item is awaited with co_await items_.next(), and statuses are awaited through a Task-returning dispatchInBandStatus, so a status's follow-on bytes are taken before parsing resumes.

This means InBandStatusSink drops routingActive() and returns Task<>. The handler's constructor takes FollowOnItems instead of the queue and clock. FileTransfers forwards to the dispatcher's handle(). Giving up when routing stops probably has to be handled by whatever drives FollowOnItems, and that still needs a look. A test should feed the items one at a time and check two things: the parser sees them in order, and a status's follow-on bytes go to the status before the parser gets anything more.